The viewer and the gateway update runs each have their own way of writing staged manifests in the background. The viewer uses a writer of its own, and the gateway keeps a private helper class. Both do the same job: write staged tree files on a worker, report failures, and serve the written stream back from memory. There should be one shared implementation that both runs use, so fixes and behaviour stay in step.

Right now ViewerUpdateRun owns a StagedTreeWriter from the viewer's own directory. It holds it through a forward declaration in the vx::viewer namespace. In finishStagedWrites it loops over the Result values that finish() returns and logs "cannot stage the manifest" with the path and error for any result that is not ok. GatewayUpdateRun has a private BackgroundWrites class for much the same thing. It runs one QThreadPool worker, so writes to a path land in order. It keeps a map of path to stream and shared future, calls writeTreeFileBytes with "1.0", and warns on failure. The two have drifted into duplicates.

I am moving that logic into a shared StagedTreeWrites under update/, in the vx namespace. In the viewer this is mostly a rename. The include moves to update/StagedTreeWrites.h, the forward declaration moves out of vx::viewer into vx, and the member type and the Result type in the loop change to match. The result handling, ok, path and error, stays as it is. The gateway passes a result callback to the constructor, so the shared class probably offers both a callback and a finish() that returns results. I still need to check that this pairing fits. Tests should pin down that writes to the same path stay in order, that a failed write shows up with its path and error, and that the written stream can be read back only after a successful write.